The arena screen can only be drawn from a live Match, so a match cannot be shown again afterwards. We want to replay a finished match on screen tick by tick from a recording. The panel, field and outcome line should look exactly as they did live, and the replay should be able to show its own keys line.

Right now compose takes a Match, and everything under it reads the live match. draw_panel, state_text and status_text pull bodies, entrants, controller states and the world tick from it, and outcome_line works the same way. A replay has no controllers or world to ask, only what was recorded after each tick. So the drawing code has to run from a plain snapshot instead. That snapshot is the Scene: a tick plus one SceneRobot per entrant, each holding present, alive, destroyed_at, damage, state and reason. I'm moving the header to a compose overload that takes a Scene, and I'm keeping the Match overload, probably as a thin wrapper over scene_of, so that live play is unchanged. I add a keys string to View because the replay's controls differ from the match's. When it is empty, the match's own keys line is shown.

I'm not building a second renderer. One drawing path keeps live play and replay identical. The recording comes from a TickObserver that play_fast and play_on_screen call after every match.tick(). Edge cases: a robot that is not present shows "not loaded" and no damage. The fault reason follows on the state line only once the match is finished. A test should check that composing the Match and composing scene_of(match) give identical frames, including the outcome_line cases for no robots, one present robot, one left, a draw where robots fall together, and a timeout.